When a DNS server answers a query, but only with replies that carry a different identifier or ask a different question, and then goes silent, the query must end as a bad reply once its time limit runs out. It must not be reported as if nobody had answered, because the server did respond, only not to this query. If the run is stopped during that wait, the result must still be reported as an abort. Nothing pins this down today. The DNS query is being moved onto shared socket code, and this behaviour must come through that move unchanged.

The test helper `TQueries::Run` builds the resolvers, posts the `StartDNSQuery` calls onto the loop and collects one outcome per query. It always passes `nullptr` as the abort flag, so no test can stop a query that is in flight. The existing tests cover a good reply, an error reply, and a port where nothing listens, which gives `Refused`. None of them covers a server that sends replies that cannot belong to the query. The query code is moving onto a shared `TSocketTry` base, with `TSocketAddress` in place of the raw `sockaddr_storage` and length. That makes this the moment to pin down how unmatched replies are classified, so the move cannot quietly turn them into something else.

First I give `Run` an optional `const std::atomic<bool>* abort` as its last parameter, defaulting to `nullptr`, and pass it through to `StartDNSQuery`. Because it comes after the name and has a default, every existing caller stays as it is. I choose this over a separate helper for the abort case, which would copy the whole loop-and-wait logic.

The responder answers each query with two early replies and then no real answer at all. The first reply carries the query's identifier with its low bit flipped (`id ^ 1`), so the identifier is sure to differ. The second carries the right identifier but asks about "other.example". The first run uses a 300 ms limit. It expects not `Ok`, a cause of `TTryCause::BadReply`, and at least 290 ms of elapsed time. That last check shows the query does not give up on the first unmatched packet: it keeps listening until the deadline, and only then does the earlier unmatched traffic turn the result into a bad reply. The 10 ms slack allows for clock granularity without letting an early end pass.

The second run checks that a stop takes priority over that classification. It uses a 5000 ms limit, and a helper thread sets the flag after 200 ms. The expected cause is `Aborted`, even though unmatched replies have arrived by then. I join the thread before asserting. Then I check that the responder saw exactly two queries in total, one per run, so nothing was resent along the way. The file needs `<atomic>` and `<thread>`. Whether the abort flag is noticed promptly while the socket is idle depends on how the loop checks it, and I still need to look at that. The test only requires that the outcome is `Aborted`; it does not fix a time bound for it.